Several maintenance steps each repeat the same data-version comparison with MainteDat. Each copy sets up its own call, records the version-up and its work-folder copy, and formats the "ｺｰﾄﾞ=… 内容=…" failure message. I want one shared behaviour so the copies cannot drift apart when one is fixed.

In this file, `compared` resets `run.status` and calls MainteDat with the row's user file and either the standard from column 4 or `g().strStdMdb`. When the state comes back -1 it sets `run.versionUp` and adds the returned copy path to `run.workFiles`, but only if it is not already there (case-insensitive). It then builds the log text. Errors -1 and -3 keep MainteDat's own message, and any other error is prefixed with the code. The same block exists almost line for line in the row check and in both `compare` functions, and its message formatting in `notApplied` elsewhere. Only the comments and the arguments differ between copies.

I'll move the call and the version-up bookkeeping into `compareData` beside `openRegistered`, and the message formatting into `comparisonMessage`. This file then just picks the standard file and refuses with the formatted text. I'm keeping two helpers, not one that also refuses, because some callers write the log themselves through `notApplied` or check `intSkipFile` after the call. A test should check three things: a -1 state adds the copy path exactly once, -1 and -3 pass the message through unchanged, and any other code gets the prefix.